The ignored-screens note on pack.count should name every screen listed beyond the count, including a screen that has a mesh value but no wire value. A partly filled screen is still listed, and leaving it out of the stated range misleads the user about which entries are being ignored.

The existing "three of five screens" case in the Diagnoses test clears both meshField and wireField for screens 6 to 12, so screens 4 and 5 remain and the note reads "screens 4 to 5 are listed but count = 3". That case never checks a screen where only one of the two fields is present. I suspect the code that finds the last listed screen requires both the mesh and the wire to be set. If so, a screen with a mesh but an empty wire is probably dropped from the range, and the note would stop one screen short. I still need to check how that lookup decides a screen is listed, and change it so that either field being non-empty is enough.

I am replacing that test case instead of adding another. The new case keeps count at 3, clears only wireField(11), and clears both fields of screen 12. It expects "screens 4 to 11 are listed but count = 3 uses only screens 1 to 3; the rest are ignored". That pins the upper bound to the partly filled screen. The "eleven of twelve screens" case still covers the singular wording for a single screen. A mesh-less screen that has a wire probably deserves the same handling, so the check should treat the two fields the same way.